At least two test files each define their own private helper that runs an action, catches an ArgumentError and returns its message, or "<no error>" if nothing is thrown. One calls it errorOf, the other argumentError. The bodies are the same. This duplication invites drift: if one copy changes how it reports a missing error, the suites stop agreeing on what an assertion means. I want a single shared way for tests to assert on ArgumentError messages. The frame, UTF-8 and namespace tests and the hybrid signature and X-Wing tests should all use it, and every expected message should stay the same.

Right now this test file has an anonymous-namespace function, errorOf. It takes a std::function<void()>, runs it, returns e.what() if an ArgumentError is caught, and otherwise returns the literal "<no error>". The FrameReader underflow and trailing-byte checks, the decodeUtf8Strict malformed-input loop and the ProtocolNamespace blank-token and slash checks all compare its result against exact message strings. The crypto tests carry an identical copy under the name argumentError. Both copies are local, so the only thing keeping their contracts aligned is that someone copied the code carefully.

The project already has a shared header for test support in the vostrelle::kiv::testing namespace. It holds things like ScriptedRandomSource. That is the natural home for the helper. I'll add an inline argumentErrorOf there, with the same semantics: catch only ArgumentError, and return "<no error>" when the action completes. I'm keeping the catch narrow on purpose. Any other exception type should still escape and fail the test loudly, not be turned into a string. The header then needs <functional> for std::function and base/errors.h for ArgumentError. It has to be inline because the header is included by several test translation units. The name argumentErrorOf is more specific than errorOf and reads well at call sites.

I could have replaced every call with EXPECT_THROW plus a separate message check. That would make each assertion longer and lose the compact table-driven form the FrameReader cases use. A gtest matcher was another option, but it is more machinery than a ten-line helper deserves. Keeping the same function shape means the call sites change only by name.

In this file I'll include kiv/test_support.h, delete errorOf, and qualify each call as testing::argumentErrorOf. The qualification resolves against vostrelle::kiv::testing from inside vostrelle::kiv. I should check that it doesn't clash with gtest's ::testing namespace. The unqualified name should find the nested kiv::testing first, but I'll make sure it compiles. std::function was previously reaching this file through some transitive include. After the change it comes from the support header, so I can leave the includes here alone apart from the new one. The crypto test file gets the same treatment: remove argumentError and switch to the shared helper. That file needs the support header too, and I should confirm it is included there.

No behaviour under test changes, so the existing assertions are the test. Every expected string must still match exactly, for example "Frame underflow reading byte", "Trailing bytes after the final field", "Malformed UTF-8 in wire string", the two ProtocolNamespace messages, and the X-Wing size messages. The "<no error>" sentinel should stay identical so that a failure still reports clearly when an operation stops throwing. I'll build the test binaries that include the header to confirm there are no ODR or name-lookup problems.